The step-counting test program gets at the shear stress internals by textually including shear.cpp. That duplicates the library's code and its extern "C" symbols inside the test. The test should instead build against the real compiled source. It should still be able to read the Newton step counts that the public routines do not return.

Right now the counting program does #include "../shear.cpp". The Shear struct, kColebrookMaxSteps, shear_standard and shear_raw all sit in that file's anonymous namespace. The include is the only way the test can see them, but it means the program compiles a private copy of the whole translation unit, extern "C" entry points included. It cannot be linked alongside utl/shear.cpp without clashes. I want the solver to be a real interface: a shear_solver.hpp header that declares Shear, the step limit and the two solver functions in pykel::shear_solver. shear.cpp then keeps its helpers in an inner anonymous namespace and defines the solvers in the named one.

The constant kColebrookMaxSteps has to move into the header. The step-limit explanation and the Shear steps convention (0 when not solved, -1 when there is no result) should move with it. shear.cpp needs using-declarations so its extern "C" wrappers stay unchanged. The test keeps its logic and only swaps the include for the header plus using-declarations. The build has to link it with utl/shear.cpp, built with -ffp-contract=off. A test should confirm that the step counts and the known limit-hitting input still come out as before.